Opening an archive tries every known format on the same path, and each try opens the file again, checks its status again and reads its first page again, before anything is decided. That is wasted system work on every open, and it matters most on slow or remote storage. During one open attempt, reads of that path on the same thread should share a single open file, one status and one copy of the first page. Other paths, written files and other threads must be unaffected. A stream still alive after the attempt must keep working on the file it opened.

Today `DataStream::OpenFile` for reading calls `open` on the path every time. `ReadFromFile` then serves reads through a buffer that starts at `kFirstFill` (4096) and grows toward `kLargestFill`, issuing `pread` calls. `OpenArchiveFile` probes each format in turn, so each probe opens the file, reads the first page again, and asks for its size. `ArchiveHandler::RecordFileFacts` then calls `stat` on the path once more. The cause is that nothing ties these probes together: each stream only knows its own path.

I plan a small thread-local scope object, `SharedReading`, that `OpenArchiveFile` creates for the path it is opening. While it lives, `OpenFile` on that exact path reuses one descriptor, fstat'ed once, held in a `detail::SharedFile` behind a `shared_ptr`. The first page is read once into a head copy. A new `ReadAt` takes the place of both `pread` calls, direct and buffered, and answers from the head when the requested range lies inside it. I also add `FileStatus` on the stream so that `RecordFileFacts` can use the shared status instead of calling `stat`. Passing one stream through every format's opener would change every handler's signature. A process-wide cache keyed by path would need invalidation and would reach across threads. A scope tied to one thread and one path avoids both problems. The scope keeps its outer pointer so that nested scopes restore correctly.

The head logic has edge cases. If the file is shorter than a page, the head holds the whole file, so a read that starts at or before its end is served with a short count. That keeps the short-read end flag working. If the file is exactly one page, the head is full and does not prove the end of the file, so a read past it must fall through to `pread`. Reads that cross the page boundary also fall through. When the scope ends, `active` goes false. A stream that outlives the scope keeps the descriptor through its `shared_ptr`, reads the real file, and should ask the system for size and status again. I should check that `FileLength` honours this. A missing file must still fail to open inside a scope.

The behaviour to pin down under the scope is exact. Renaming the file away does not stop a later stream on the old name from opening the same file. Appending to the file, or writing a new file under the old name, is not seen, and size and `FileStatus` keep reporting 5000. Another path opens on its own. After the scope ends, the kept stream sees 6000 bytes, namely the original 'a's followed by the appended 'c's. A fresh open of the name then reaches the new 3-byte file.

For the read-path test, I move the body of the existing randomized seek-and-read test into a helper that takes a path and the expected bytes. I run it for three lengths: the large file of 300 KiB plus 17, 1000 bytes (shorter than a page) and exactly 4096 bytes. Each length is checked once alone, then twice inside a scope, so that the second stream reads through the already-open shared file. `SCOPED_TRACE` on the length tells the cases apart.

The tests need `<cstdio>` for `rename`/`fopen`, `<string>`, and `<sys/stat.h>` for `struct stat`. On the library side, the header gains the class, `FileStatus`, `ReadAt` and the `shared_` member. The opener needs to include the stream header so that it can create the scope.